The importer writes the three dictionary source files, headwords.txt, entries.txt and lexicon.txt, by spelling out their names and encoding inline. Other code that writes or reads these files should agree on names and format. One shared definition is wanted so the importer cannot drift from the rest.

Today finishImport builds an OutputFiles map by hand. It pairs the literal names "headwords.txt", "entries.txt" and "lexicon.txt" with plainFileBytes of result.sources.headwords, entries and lexicon, then passes that map to replaceDirectory. The file names and the way the lines become bytes exist only here. Any other place that needs the source layout would have to repeat them, and a rename in one place would silently break the other. The dictionary sources header already declares the DictionarySources struct, so it is the natural home for helpers that name the three files and turn a DictionarySources into OutputFiles. That header then has to include the output directory header for the OutputFiles type.

In this file I only include that header and replace the inline map with sourceFiles(result.sources). replaceDirectory still receives files.keys() and files, so the set of names it replaces follows the helper automatically. The helper's comment promises every line is followed by a line feed. I should check that plainFileBytes behaves that way, so an empty list and a single line give the same bytes as before.

A test should check that sourceFiles yields exactly those three names with the expected contents, including the trailing line feed on every line. An import run should still produce the same three files.